Access log lines are currently flushed to the output stream one line at a time, which costs a flush per request under load. Batching them is wanted, but buffered stdout and stderr must not be lost when SIGTERM or SIGINT stops the process.

Right now the HTTP access logger flushes after every line it writes. That flush is what I want to batch, but once the logger stops flushing per line, whatever sits in the stdio buffers when the process gets SIGTERM or SIGINT is lost. Default signal termination does not run exit-time stdio flushing. I can't flush from an async signal handler, because fflush isn't async-signal-safe. So in the log library I'll block both signals with pthread_sigmask and then start a detached thread that waits in sigwait.

Since the mask is inherited, this must run first in main, before any other thread exists. The header comment needs to say so. When a signal arrives, the thread flushes stdout and stderr, resets the handler to SIG_DFL, unblocks the signals and re-raises. The process then still dies by that signal, exit status included. If the block fails, I return and change nothing. A test should send SIGTERM to a child process after it buffers output, then check that the output arrives and that the child ends by the signal.